The measurement window hard-codes every piece of visible text as fixed Russian literals. This covers group box titles, buttons, tooltips, time-range entries, series names, record status texts, and dialog messages. None of it goes through Qt's translation system, so a translation file cannot change any of it, and the window stays Russian whatever language the program is set up for. Every user-facing string in this window should be translatable. The same goes for the other windows being converted alongside it. Text written into record files must stay as it is.

TfrmMeasure builds all its widgets with QStringLiteral text. That includes the " Текущие измерения " and chart group box titles, the Измерение/Остановить/Помощь buttons, the record row controls and their tooltips, and the fifteen chart tool hints. It also includes the cbTime range items and the long BtnFollow hint. Outside the constructor, BuildSeries, ShowRecordState, RecordFailed, OpenRecord, ChooseRecordFile, OpenRecordClick, BtnSaveClick and BtnPrintClick compose labels, dialog titles, filters and messages from literals too. lupdate cannot see any of this, and no installed translator can replace it.

The fix is to wrap each user-facing literal in tr(). TfrmMeasure is a QWidget with Q_OBJECT, so tr() resolves to the class context. The other windows being converted (TfrmMain, TfrmDevSet, TfrmLineMonitor) use their own class as context too. Several messages are currently built by concatenation, for example "Запись: " plus the file name, "Канал " plus a number, and "Не удалось сохранить график в файл " plus the name plus "\r" plus the error. A translator cannot reorder a fragment, so I turn these into single %1/%2 templates with arg(). For the save-error message I use the two-argument arg(name, saved.Error). That way a % sequence inside the file name is not re-substituted, which could happen with chained arg calls. Templates that already used placeholders just swap QStringLiteral for tr and keep their chained or multi-argument arg calls.

TChartSink, used by OpenRecord, is a plain class with no tr() of its own, so its series title has to use TfrmMeasure::tr("Канал %1"). That keeps "Канал %1" in a single context, so it is translated once and matches what BuildSeries produces.

Some strings must not be translated, and I need to keep them apart. The gap reason "измерение остановлено" passed to Record->Gap is stored in the record file. If I translated it, files written under different languages would differ, and reading a record back could depend on the UI language. So it stays a QStringLiteral, and I extend the comment to say the stored reason is never translated. The same applies to DefaultExt "csv", the glyph "⇥" on BtnFollow, and the ".csv" suffix check. The cbTime entries are only display text, and cbTimeChange probably works by index, but I should confirm it never compares item text before wrapping them. The padded spaces in those entries and the leading spaces in the group box titles stay inside the source strings, so a translator sees them as they are.

tr() is evaluated at construction and at each call, not through a retranslate hook. A language chosen before the window is created works, but switching at runtime would need a changeEvent handler, which I am not adding now. I must also not move any of these strings into file-scope constants. A static QString initialised with tr() would run before the translator is installed. The other files in this conversion follow the same rule and turn such constants into small functions, or mark arrays with QT_TR_NOOP and translate at use.

For tests, a translator-less run should show exactly the same Russian text as before. That covers the composed forms too, such as "Канал 2", "Запись прекращена: <reason>" and the open-record note with its gap and skipped counts. A test should also confirm that a written record's gap line still carries the literal "измерение остановлено". Running lupdate over the sources should list the new TfrmMeasure entries, including "Канал %1" once, and should not list the gap reason.